Several files in the run-preparation code no longer match the project's formatter. Their statements were wrapped for a narrower column limit than the formatter now uses, and trailing comments in the request and result structs are aligned as they used to be. Running the formatter rewrites them, so every edit to these files picks up unrelated layout noise and any format check fails. Please bring these files into line with the current formatter output so that later changes show only real edits. Nothing about how a run behaves should change.

The code in `PreparationRun` is correct but laid out for a narrower line. Several expressions wrap to a second, third or fourth line even though most now fit on one, or fit after a single break at the assignment, and the ternary still needs three lines. These are the `schemaRead` ternary in `ReadInputs`, the `streamable` condition and the memory-limit message in `CheckMemory`, the `RunBlockedBuild` call in `Build`, and the signature of `Conclude`. The formatter's current settings join or rebreak these differently. So the cause is a mismatch between the checked-in layout and the configured limit, not anything in the logic.

I considered fixing only the lines near the next real edit, but that keeps the noise spread across later changes. The better approach is to run the formatter over the affected files once and take its output unchanged. That way the file matches what the tool produces and stays stable on a second run. Hand-editing toward a style of my own would just bring the churn back. The changes are whitespace and line breaks only. The ternary keeps both branches, the `&&` chain keeps its order, and the message string stays the same text.

The same run touches the headers behind this file. In `RunRequest`, the comment after `threads` loses its padding. In `RunResult`, the trailing comments are realigned as one block to match the longer `warnings` line. In the Python binding's `BuildRequest`, the comments on the settings fields and `schemaText` are realigned around `assignments`, while the comment after `threads` stays padded as it was. I take the formatter's alignment choices as they come rather than second-guessing them. Other files in the project probably drift the same way and still need a look with the formatter.

There is no behaviour to test here. What matters is that the build still compiles and the existing tests pass unchanged. A second formatter pass over these files should also leave them untouched. If the project has a format check in its build, that check should pass after this and is the real guard against drift. I should not mix any logic edits into this change, so review stays a matter of confirming it is layout only.